The part frames don't show what a part actually holds. When a part has no material, the frame quietly shows the spare part's design, and saving writes it in, even if that name isn't in the current list. A layer stored in use but without a material also blocks every save, even when the user never touched it. Frames should show the stored data faithfully and refuse only the user's own faulty changes.

Today TMaterialPartFrame::SetInputData selects FBackupPart's MaterialName in FMaterialCombo whenever the part's is empty. So the combo disagrees with the model, and GetInputData then commits that borrowed name as if the user had chosen it. Nothing checks it against the material list. I want the frame to only display and read. Lending the spare design becomes a step of its own in the host, done before display: it applies only to wall, ceiling, roof, floor, door and window, only when the name is empty, and only when the list knows the name. It also covers the window's GlassKind. The SetBackupPart comment should point there. Each kind also keeps its design in a different field: MaterialName, or DesignMaterial for foundations. So I am adding a virtual hook that writes MaterialName by default and that the foundation frame overrides to write its own design field.

CheckMaterial currently takes a plain bool and refuses any used layer whose combo has no index. It needs the check button itself, so it can tell whether the user edited the button or the combo since the last commit. A layer left as stored goes through unchanged. The host marks the frame committed only after a successful commit, so a refused edit is still counted as an edit next time. Tests should pin down three things: an untouched stored bad layer commits, a newly ticked layer without a material is refused, and an unknown spare name is not lent.